Today a backup run that writes new copies to a destination ignores a failure of the final sync that flushes those copies to disk. The run reports success even though the new copies may never have reached the disk. Such a failure should be an error entry in the run's log that names the destination and gives the reason. A run that only replaced existing copies should still report nothing, because those copies were already synced before they were renamed.

At the end of CopyToDrive, the present code calls platform::SyncFileSystem(root) whenever FilesCopied is above zero. That function opens the folder, calls syncfs, and throws away the result, so a write-back failure is invisible. New copies are committed with CommitSync::Later and depend entirely on this sync. Replaced copies are synced before their rename, so they are either the old copy or the new one. I want a sync object, taken before the first copy is written, that holds the descriptor open and returns a Status. Syncfs reports write-back errors seen since the descriptor was opened, so opening it at the end could miss failures that happened earlier in the run. Opening it up front is the reason for an object rather than a call that returns a status. It also needs a fault-injection point for FaultOp::SyncFileSystem keyed by path. The engine then counts new copies separately (m_unsyncedCopies, incremented only for non-pending commits) and logs CopiesNotOnDisk with the status text against root, and only when that count is above zero. The copy restore needs the same treatment: it counts new files and, when the sync fails, turns them from restored into errors.

The test should use a fault hook on the destination path. On a first run with two new files it should expect FilesCopied 2, Errors 1, a log section for dst, and the message with ErrorText(EIO). On a second run that only replaces those files it should expect zero errors and the new content on disk.